The colour, texture and fur effects, and the normal-map effects on skinned meshes, have no vertex-program path today. Colour and texture geometry always falls back to fixed function, fur has no shader programs, and skinned normal-mapped geometry cannot be drawn by programs. These families should get programmed techniques, including wind, vertex-colour and skinned variants, and keep fixed function as the fallback.

The program identifier enum currently stops at the normal-list programs. Fur has no entries of its own. The colour and texture effects build a programmed technique ahead of the fixed-function one. The normal-map vertex programs have lit, two-light and list variants plus wind variants, but no skinned ones. The program sources are about to grow: unlit and per-vertex-lit fur, vs 1.1 colour and texture programs, a vs 2.0 texture program that blends the bone palette, and skinned normal-map vertex programs that blend position, normal and tangent. Each of these needs a slot so the effects can name and fetch it. ColorEffect's and TextureEffect's technique rows already pass ColourVertex11, TextureVertex20Skinned and the others to ProgramPass::Make, and they use Count as a "no such variant" marker. So I append the new ids before Count rather than reusing existing ones. Count must stay last, since it is the sentinel and probably sizes the program table.

Each group gets a comment saying what its outputs carry: oT0, oFog, oD0/oD1, and the shells' alpha coming from sampler 1. That way the enum documents the contract the source strings must meet. Two things still need a check. Any array indexed by Id must gain matching entries in the same order, or the lookup will return the wrong program. And a test should pin that every id below Count maps to a non-null source of the right profile: vs_1_1 for the Vertex11 ids, vs_2_0 or ps_2_0 for the 20 ids.